The sound format dialog still shows some English text no matter what language the user picks: the duration's "Sec." suffix, the "Bytes" size estimate and the "Invalid Rate" error. The rest of the app is being made translatable, so these texts should also be offered for translation. Translators need whole phrases, with the number in place, so that each language can word and order them its own way.

In TWaveFormatDlg, DurationText adds " Sec." to the formatted seconds, and SizeEstimate adds " Bytes" to the byte count when it is 4999 or less. CanClose throws xmsg("Invalid Rate") when the chosen rate is outside MinRate..MaxRate. All of these strings are hard-wired English, and the first two are built by joining pieces, so a translator has nothing to work with. Other parts of the code are moving to NSText::Tr with a context name, and to NSText::Fill with %1-style placeholders. I'll do the same here under a "SoundFormat" context. I won't translate the bare suffix, because that fixes the word order. Translating "%1 Sec." and "%1 Bytes" as whole strings lets a language put the number wherever it needs to.

The rate == 0 early return should still give an empty string, and the numbers themselves keep their current formatting. Only the wrapping text changes. I need to check whether this file already includes util/text.h and add it if not. A test should check that with no translation loaded, the output is exactly what it is now: "<n> Sec.", "<n> Bytes" and "Invalid Rate". Then no English user sees any difference.